The backup scheduler is meant to retry within the hour while the last backup is incomplete (not backed up, or waiting on mail quota). Today that rule never applies in the running program, because the scheduler has no real status source and treats the status as 0. Rule updates and download-count updates are also silently skipped whenever no factory is supplied. The scheduler should read the actual global status from the status manager and always run these updates, so incomplete backups get retried promptly.

Right now the scheduler wraps its status lookup in a private `globalStatus()` helper. That helper returns 0 when `m_environment.globalStatus` is empty, and the comment above it says the incomplete-backup rules don't apply yet. The same defensive style shows up in two other places. `queueRuleUpdate` only starts a rule update if `makeRuleUpdate` is set. `accountServiceNeedsBackup` returns false once it reaches the download-count check whenever `makeDownloadCountUpdate` is missing.

In production none of these callbacks is ever filled in, so `getBackupInterval` and `nextFireDate` see status 0, and no rule or count updates ever run. I could keep the null checks and just fill in the fields. But then a forgotten wiring would fail quietly again. I'd rather make these hooks required and call them directly, and give the environment real values.

The standard environment gains factories that build a `TDWRuleUpdateOperation` and a `TDWDownloadCountUpdateOperation`. The app controller sets `globalStatus` to ask `statusMgr()->globalStatus()` after it creates the status manager, and before the scheduler is constructed. It also hands the status manager a backup-in-progress check bound to the scheduler. In the destructor it clears that check before resetting `m_backupScheduler`, because the status manager may outlive the scheduler. The private `globalStatus()` declaration goes away from the header.

Test environments that build their own setup now have to supply all three callbacks, so the fakes probably need a look. The environment test should assert that the standard factories return the right operation types. A startup test should pin down the end-to-end behaviour. A returning user with an enabled service that was never backed up gets status 2, so the interval should be 3600 rather than the configured 86400. Setting `DontIgnoreBackupIntervalWhenBackupIncomplete` should bring the interval back to 86400.